The passcode sheet falls apart when its size changes after it is presented, such as a sheet resized by the system or a device turn. The panels keep their old width and the strip can leave the current panel partly off screen. Until the next panel change nothing puts them right. The bar title and the panel labels also paint an opaque box behind their text. The sheet should always fill its current bounds, show the current panel edge to edge and draw its labels transparently. Snapshot PNGs of the home and passcode screens should also exist for visual review.

Today the screen uses the plain root view from `ViewController::loadView()`. The bar has `FlexibleWidth`. The strip, `panelsView_`, and each panel get only `FlexibleHeight`. Inside `PasscodePanel::didInit` the panel also sets `FlexibleWidth | FlexibleHeight` on itself, and the controller then overrides that. Panel widths are only fixed in `showPanel`, which recomputes every panel frame from `view()->bounds().width()` and slides the strip to `-width * index`. Any size change between panel switches leaves the strip and panels at their old width.

Autoresizing can't express the layout I need. The strip must be exactly `panels_.size()` screens wide, and its x origin depends on `current_`. Each panel must sit at `width * i`. Those are computed values, not proportional stretches, so I'll drop the autoresizing masks on the strip and the panels, and the panel's own mask too, so nothing fights explicit frames. The layout goes into one `layoutPanels()` method, declared privately in the header. It sets each panel frame to the full width and the height below `barHeight`, then places the strip at the current panel. `showPanel` then just calls it, either inside `Animation::animate` or directly. That replaces the duplicated frame arithmetic and keeps the slide animation intact.

To run the layout on resize, I'll give the screen a root view of its own: a small `View` subclass in an anonymous namespace whose `layoutSubviews` calls a stored `std::function`. I could override something on the controller instead, but it's unclear what hook the controller gets on bounds changes. `layoutSubviews` on the root view is the natural point where the view itself knows its size changed. The view takes the frame and autoresizing mask of the view the base `loadView` made and replaces it with `setView`, so its relation to a presenting container should stay the same. The callback captures a `weak_ptr` to the controller, because the view holding a strong reference would form a cycle with the controller that owns it. That means the `weak` declaration moves to the top of `loadView`, and the cancel button action reuses it.

Layout can be triggered before `panelsView_` exists, perhaps as soon as subviews are added during `loadView`, so `layoutPanels` returns early when the strip is null. The panels are created after the strip is added, so once the strip exists the loop over `panels_` is not yet safe on its own. I'm assuming `layoutSubviews` fires when the root's frame changes. That's probably how the platform `View` behaves, but it deserves a check.

The opaque boxes are probably the `Label` default background. I'll set `Color::clear()` on the bar's `titleLabel_`, and in `PasscodePanel` on its title and summary labels, so they draw over the bar colour and the panel background.

For tests, a snapshot test in the HomeVC suite should render the home lists on pad landscape, pad portrait and phone, plus the passcode sheet on phone and pad. It should capture the pad sheet after partial input and after a mismatch, asserting the "Passcode did not match. Try again." summary. It should also cover the closed detail pane, after `closeDetailVC` and one driver advance. Those images let a person see that the panels fill the sheet and the labels are transparent. It would also be worth asserting, separately, that after the root view's bounds change the current panel's frame matches the new width and the strip origin is `-width * current_`, so the layout behaviour is pinned without relying on pixels.